The test that checks whether sheet and panel texts are shown whole only runs at a laptop's 1366 × 768 window. It covers the shortcuts sheet, the add-input sheet pages, the conversion sheet and the outputs tab. Many operators run shows on a 1920 × 1080 display, where the layout differs and text can still be clipped. The same check should run at both screen sizes, so a regression at either size is caught.

Right now `SheetsAndOutputsTabAreWholeOnALaptopScreen` is a plain `TEST`. It resizes the main window to a hard-coded 1366 × 768, waits until the size sticks, then opens each sheet and the outputs tab and checks that no label text is cut. Nothing in the body depends on that particular size apart from the resize and the wait. Copying the whole body for 1920 × 1080 would duplicate a long test and let the two copies drift apart. Looping over sizes inside one test would hide which size failed.

I'll make it a value-parameterised test. A fixture derived from `TestWithParam<QSize>` feeds each size to the body, which reads it with `GetParam()` and uses it for both `resize` and the `waitFor` check. I'll instantiate it with `QSize(1920, 1080)` and `QSize(1366, 768)`, so each size shows up as its own case in the report. The laptop-specific test name goes, and the header comment should name both screens.

A `MainWindowFixture` is built per run, so each size starts fresh. One thing to keep in mind: a window manager may not grant 1920 × 1080 on a smaller display. The wait would then fail loudly instead of checking at the wrong size, which is the outcome I want. The grid-mode narrowest-window test stays as it is.